Explorer's Configure button starts a screen saver with no command-line argument at all. Today Flindra handles that case like the full-screen saver, so pressing Configure launches the snowfall rather than the settings dialog. An empty argument (an explicit "") is not the same thing and should still start the full screen. Separately, Screen Saver Settings lists a saver by the file's string resource 1. The built flindra.scr should carry "Flindra" there so the list shows a proper name. Both behaviours should be covered by tests that run the real built program.

The process-level tests run the real saver with a set of argument strings. At present the full-screen case includes "" in its list, which means no argument at all. That is the very case Explorer uses for Configure, so the program opens the full-screen saver when it should open the settings dialog. The decision lives in the mode parsing, where ModeFromArguments probably only checks for c and p switches. The fix belongs there: when the argument vector holds only the program name, return SaverMode::Settings. When an argument is present but empty, it is still full screen. The other file's unit test states exactly this: {"flindra.scr"} gives Settings, {"flindra.scr", ""} gives FullScreen, "c" gives FullScreen, and "/p 12" gives Preview.

In this file I move the empty command line into the settings loop and comment why. The full-screen loop still needs an empty-argument case. I replace "" there with "\"\"", which the runtime splits into a single empty argument. That keeps the distinction tested end to end, and the comment saying the two are not the same guards against someone merging them again.

For the name, I add a plain TEST rather than a fixture test, because it only inspects a file. It locates flindra.scr beside the test executable by taking GetModuleFileNameA's path up to the last slash or backslash. That needs <string>. The test loads the file with LOAD_LIBRARY_AS_DATAFILE, so no code runs. It asserts that LoadStringA for id 1 returns 7 characters and equals "Flindra", then frees the module. The resource script itself still needs a string table entry 1, which I have to add in the build. The ASSERT prints the path so a missing file is easy to diagnose.